When a text is exported or rendered by name, punctuation such as 、。「」『』・ has no stroke data. The sutra folders and the character library cover only kanji and kana, so any text with ordinary punctuation is refused. These marks should be drawn from simple strokes of our own and placed to suit the chosen layout, columns or rows. Blanks should still leave an empty cell, and any other character without data should still be an error.

Today sourcesOf builds the SourceChain from the stroke files of the sutra folders, then the first character library that opens: the working folder's or the shipped one. A library that cannot be opened is left out with a note. writingFrom looks each character of the text up through that chain, so a character that none of these sources hold is not found, and punctuation is never there. I want one more source at the very end of the chain that supplies our own punctuation strokes. Putting it last means a user's own stroke file, or a library entry, still wins for the same character. Looking punctuation up the same way as everything else is simpler than special-casing it in lookUp or charactersOf.

The catch is that 、 and 。 sit in a different corner of the cell in vertical and horizontal writing, and the brackets turn. So the source has to know the layout. I pass ExportOptions' layout into sourcesOf and build the PunctuationSource with a flag for Columns. The text-rendering path of sumimai-render has its own layout option, and it probably has to reach this same chain. The help text needs the new characters listed. A test should render "鬱あ、" in a row and expect three cells. It should also check that a Latin "A" is still refused, named in the error, and that no file is written.